Right now a project file can only be opened through the Load Project menu item, which always shows a file dialog. Other code, such as startup handling of a file argument or tests, needs to open a project from a known path and get exactly the menu's behaviour: a file that cannot be read leaves the current project and window untouched.

LoadProject1Click currently does everything inside its lambda. It asks about unsaved changes and gets a path from dialogs_->OpenFileName. If the path is not empty, it builds a fresh project with NewDefaultProject(tavrelSettings) and fills it with LoadProjectFile. Only then does it move the result into currentProject and call ShowProject(). Reading into a separate object first means a failure inside LoadProjectFile, probably an exception, never reaches currentProject. Because all of this is tied to the dialog, nothing can reuse it. I will move the path-to-project part into its own member taking a QString path, and have the click handler call it when the path is non-empty. The handler keeps its unsaved-changes prompt and the wrapper it runs in, so menu errors are handled as before. Other callers will have to deal with failures themselves.

I will also add a ShowProject overload that takes a project, assigns it to currentProject and then refreshes the window. This gives callers one step for "make this the current project", not two. It copies instead of moving, which I expect is cheap if PSoundProject is a smart pointer; I still need to check that. While editing the constructor I will drop programFolder_, which only seems to be stored. Its declaration in the header has to go too, and I need to confirm nothing else reads it.

Tests should check three things. A readable file replaces the current project and updates the window. An unreadable file leaves the previous project in place. Cancelling the dialog does nothing.